When the desktop snapshot file cannot be written, whether the image folder is missing or the disk is full, capture shows an "Unable to Create Bitmap File" box and keeps the old screen size. Writing also truncates the existing file first, so a failed write can destroy the last good photo, and a link at the snapshot's name is followed. What I want instead: a failed write leaves the old file whole, the screen still takes the new size, start-up shows the new photograph, and a one-time note on standard error says Enter cannot restore the desktop. Links and files owned by other users should not be read or written through.

Today `captureDesktop` opens the snapshot through `openOwnerOnly`. On Unix that calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`, then `fchmod` and `fdopen`. The old file is emptied before any byte of the new photo is written. If the write then stops partway, for example because the disk fills or a file-size limit is reached, what is left is neither the old photo nor the new one. A symlink planted at the snapshot's name is opened, so its target gets truncated. The screen size is set only once the file opens. When the folder is missing, the user gets a modal "Unable to Create Bitmap File" box and keeps the previous size, although we already hold a perfectly good photograph in memory.

For the write I plan to create a temporary beside the snapshot with `mkostemp` and `O_CLOEXEC`. It is owner-only and exclusive, so nothing planted under that name is ever opened. I fill it with a `writeAll` loop that handles short writes and `EINTR`, close it, and only then `rename` it over the snapshot. A rename replaces a link rather than following it, and a reader sees either the old file or the whole new one. On any failure the temporary is unlinked and errno is kept, so `writeSnapshotFile` can promise "false, errno set, old file untouched". Narrowing permissions on an existing file no longer matters, since every write produces a new inode. One catch is the file-size limit. Exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, which by default ends the program, so I ignore that signal once and let the write fail with `EFBIG`. An empty path means there is no folder; I treat it as `ENOENT`.

On failure I keep the capture in memory and set flags for a failed last write and for whether the failure has been reported. The screen takes the new size anyway. `loadSnapshot` serves the held photograph once at start-up. Later Enter presses leave the desktop as it is, because nothing on disk matches the screen. The message "Enter cannot restore the desktop" goes to stderr once per program instead of the error box. Capture runs twice per start, and the second failure must stay quiet. `resetSnapshotState` returns all this to its start state, mainly for tests.

On the reading side, `loadSnapshot` should refuse a link at the snapshot's name and a file not owned by the effective user. It reports "not a plain file of yours" and leaves the desktop 0 x 0. The font reader is moving to a shared `readFileBytes`, and its decoding is being split into `decodeFontSheet`, which works on a byte buffer. Whether that reader refuses links as well still needs a check.

The header comments in the snapshot header file need to describe the new contract for `captureDesktop`, `writeSnapshotFile` and `loadSnapshot`.

In the tests, the old capture test becomes a loop over two failure modes. One lowers `RLIMIT_FSIZE` to 4096 bytes; the other removes Files/Img. Each runs two captures at 64 x 48. It checks:
- the screen size becomes 64 x 48 and no error box appears;
- under the size limit, the message appears once, the old file's bytes are unchanged, and the image folder holds exactly three regular files (two font sheets and the old photo);
- `loadSnapshot` returns the new photo, with pixel `[1*64+2]` equal to `0xFF020103`;
- after the first pixel is damaged, another load leaves the damage in place.

A second test checks that reading through a planted link yields width 0. It also checks that writing over a link replaces it and leaves the victim holding "keep". When running as root, it chowns the file to 65534 and expects the refusal.